A stream that has stopped sending goes undetected for two seconds after MPlayer's "Cache empty" line, even though its intake had already stood still for several seconds before that line. Stalls should be recognised as soon as the line arrives, provided the intake has not grown for two seconds in total. An underrun where data still trickles in should still be left to MPlayer.

Today StallWatch::stalled counts the two seconds from the moment the "Cache empty" line arrives (m_silentSince), which is what its doc comment also says. But the cache holds a few seconds of audio, so by the time the line appears the intake has usually been flat for a while already. Waiting two more seconds only lengthens the silence on air. I plan to measure from m_bytesChangedAt, the last time the intake grew, so a line that follows a long flat stretch counts as a stall at once. The one exception is an underrun where bytes are still coming in: the intake keeps growing, so it never reaches two flat seconds and MPlayer handles it.

This shifts the test expectations. In the PlayerMonitor test a plain stall should now be caught at about the moment of the line (3000 ms rather than 5000 ms). The recovering underrun in that test has to keep bytes flowing, otherwise it would be caught too. The fake players therefore need a trickle option that lets a quarter of the bit rate through during the stall. The simulation's recovering stalls should use that option, and the header comment should be updated to match.